The doc screenshot test waits up to 20 seconds for a preview to appear at widths of 900 and above, but it ignores whether that wait succeeds. When it times out, the test goes on and takes a screenshot of an unfinished page without failing. A timeout should count as a test failure.

In the doc screenshot test, for every width at or above 900, QTest::qWaitFor waits until shop.view()->previewsShown() reaches 1, with a 20000 ms limit. Its boolean result is thrown away. If the preview never shows, the loop still settles and saves "doc-view-…" as if it were good. That hides real regressions. It also probably draws an unused-result warning, since qWaitFor is likely marked nodiscard. The same pattern looks to be in the report screenshot helper, so I'm fixing it there too.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return from the whole test and skip the other pages, widths, themes and languages. EXPECT records the failure and still takes the remaining shots. SCOPED_TRACE(width) already tags the width. I add braces around the if, because EXPECT_TRUE expands into an if/else of its own, and a bare if around it can trigger a dangling-else warning. Nothing new needs testing. The check is the assertion itself.